Log replay has no tests of its own. A regression in how a database is rebuilt from its log could go unnoticed: the order records apply in, aborted transactions, pre-framing logs, schema versions, and old images upgraded by their first commit. I want a focused test file for replay that pins these behaviours and the exact error text for each malformed log. Those messages are what users and recovery code see, so they should not drift silently. Old 0.3 and 0.5 images must keep their state once a commit moves them to 0.6.

Replay is reached through load_catalog_latest_and_indexes on a store, a start offset and a format minor, and returns a ReplayedState holding the catalog, latest rows and index state. Beneath it sit replay_tail_into, which fills caller-owned structures from an offset, and apply_record_segment for a single record. Database::from_snapshot_bytes is the user-facing path. The tests build images from log bytes through the shared image helpers and replay them, so I need a small set of local builders. These cover a typed segment, a transaction framed by TxnBegin and a closing marker (commit by default, abort when asked), and concatenation.

The ordering test should apply one log that inserts, replaces, deletes, and deletes a key that holds no row. Afterwards only the final rows remain, and the unique index reflects the delete of "a" and the insert of "z". A second test covers a transaction closed with TxnAbort: its records and index entries must leave no trace while the next committed one lands. At minor 5, markers predate framing and are ignored, so both records count even with an abort marker between them. An empty data area must give an empty catalog with next_id 1 at both minor 3 and 6.

Schema versions need a check through the full Database. A row written before a catalog version bump keeps decoding under version 1, and a later row carries the new age field. Upgrades are the riskier part. commit_write_txn_v6 on a minor-5 image leaves earlier segments unframed in front, and replay after that must treat them as committed and report format_minor 6. For a minor-3 image I want catalog payloads of versions 1 to 3 plus version-1 record and index payloads. I also want a collection with no primary field, whose rows are passed over, with size_of(1) at zero. That state, including collection names and the non-unique index hit, must read the same before and after the upgrading commit.

Failures suit a parameterised suite with the exact rendered message. The cases are an unknown collection, a truncated five-byte record, a nested field path (not implemented), a record under the wrong schema version, and a duplicate collection name refused by the catalog. The rest are a unique index violation, nested TxnBegin, a commit outside any transaction, a txn_id mismatch, an unclosed transaction at the end of the log, and a torn ten-byte header. Pinning full strings rather than error kinds is deliberate, because the text carries the diagnosis.

Two edge cases go straight to replay_tail_into. First, framing is checked before anything applies, so a stray commit after a good transaction must leave the catalog empty rather than half-applied. Second, starting a tail replay in the middle of a transaction fails with the outside-transaction message. The start offset skips the header and 18-byte payload at the head of the log, which is probably the manifest, and then the begin marker. That offset arithmetic is fragile, so I should confirm those 18 bytes against the image builder.

Finally, apply_record_segment on a collection without a primary field should skip the payload without decoding it, since even undecodable bytes return ok and add no row. That mirrors the legacy-collection behaviour in the upgrade test at the unit level. The builders this file relies on, such as the old-format record and index payloads, need to exist in the testing helpers.